The install sequence gets its download step as a loose bundle of function callbacks, and the cancel flag is an optional pointer that every layer has to null-check. Tests that want to swap in a fake download, or aim the real one at another server, have to build those callbacks by hand. I'd like the package download to be an ordinary replaceable part of an install, alongside the file system, drives, signature check and extraction. Cancel should always be supplied. The plain entry point should still download from the server configured for the build over the system's HTTP client.

Right now there are two free `Download` overloads. One takes an `IHttpClient` and a `DownloadEndpoint`. The other picks both itself. The sequence reaches the download through `InstallSteps::download`, a `std::function` taking a `const CancelFlag*`. `DownloadCall` stores that pointer and asks `IsCancelled()`, which treats null as "never cancelled". `RunCycle` uses it twice. First, to end the cycle with a quiet "Canceled" log after any attempt other than `Attempt::NoResult`. Second, to decide whether to throw `InstallException` when the sending fails. So cancellation is optional at every level, and the download's dependencies are hidden inside a callback.

I want the sequence to depend on an interface it can be handed, as it will for files, drives, signatures and extraction. So I'm adding a small abstract download interface with one `Download` method and a protected non-virtual destructor, since nobody owns it through the base. A final implementation keeps the `IHttpClient&` and its `DownloadEndpoint`. The existing `DownloadCall` stays the engine. Its `Run` is driven from the member function with `m_http` and `m_server`. I'm keeping `DownloadCall` rather than folding its cycle logic into the new class because the size probe, range cycles and proxy fallback already work. Only their inputs change. Keeping the `std::function` route was possible, but it gives tests no named seam, and it keeps the pointer-or-null cancel around.

Cancel becomes `const CancelFlag&`. The `IsCancelled()` helper goes away, and the two checks in `RunCycle` become `m_cancel.IsSet()`. The flag type needs that method. Its definition still needs a look, in case it's a bare atomic today. Any caller that used to pass null now has to own a flag that simply never gets set, so I'll sweep the callers. The server that is compiled in comes from `BuildConfig.h`: host from `KORVANE_DOWNLOAD_HOST_W`, port from `KORVANE_DOWNLOAD_PORT_NUMBER`, cast to `std::uint16_t`, exposed as a function so the convenience `Download` and `Install` can both use it. The convenience `Download` builds a temporary implementation over `Platform::TheSystem().http`. `DownloadCall` keeps a const reference to the endpoint. That is fine because `m_server` lives in the object for the whole call.

Elsewhere, the header replaces the two overloads with the interface, the class and the one convenience function. The sequence header swaps `InstallSteps` for `InstallParts`, which holds references including the download and extraction parts. `InstallRun` calls `m_parts.download.Download(...)`. The `Install` without parts builds its parts from the system services and the built-in server. Extraction needs the same treatment for its cancel parameter. Other call sites of the old overloads probably exist and need updating.

Tests should pin a few things. With a fake HTTP client and a chosen endpoint, the object connects to that host and port. It returns `workFolder` plus the archive name on success, and also when the flag is set partway, without throwing. It throws `InstallException` when sending fails and the flag is clear. On the sequence side, a fake download part should receive the same flag the caller passed. Setting it should stop the run.